Floating-point FITS frames (BITPIX -32 or -64) often have a sky level that is negative or a fraction of a count. The background field only accepts whole numbers from 0 up to the integer maximum, so these frames cannot get a sensible level. The field should accept a sign and a decimal point when the loaded frame is floating point, and keep its digits-only behaviour for integer frames. A level left over from a float frame must not stay fractional or negative after an integer frame is loaded. ST-6 frames should load exactly as they do today.

Today the background field, the display state and the level are all ints. When typed text goes past the bound, `backgroundFieldChanged` beeps and writes `std::to_string(kMaxBackground)` back into the field. `sliderReleased` writes the folded offset the same way. `openImageFile` never changes how the field accepts input, so a float frame gets an integer field. The other changes make the field and the level doubles, and add a separate float bound, `kMaxFloatBackground`. The fold also lets a float frame's level go below zero.

In this file, each place that writes a number into the field now uses `shortestText`, so a whole value still reads as it did and a fraction reads with a point. After a bounded input, I write back the value that `takeBackgroundText` actually stored instead of `kMaxBackground`, because for a float frame the bound is different. After a load, a new helper does two things. First, it tells the window to switch between decimal and digits-only input, but only when `decimalField` differs from `floatFrame`. That way, loading ST-6 frames makes no new call to the window. Second, it calls `fitLevelToFrame`, which floors and clamps the field and the level separately for an integer frame, because the automatic background sets the level on its own. I rewrite the field text only if the field value actually changed. Clamping in the search would be the other option, but it would leave the displayed field wrong.

Tests should cover these cases. Loading a float frame switches the field to decimal input once, and loading a second float frame makes no further switch call. Loading an integer frame after a float frame with a level of -3.5 or 12.7 sets the level to 0 or 12 and rewrites the field. Loading ST-6 frames back to back never calls `setDecimalInput`. Over-bound text on a float frame beeps and shows the stored value. A slider fold shows its fractional result. The batch settings, the request path and the report summary use the same text form; the summary's format now goes through `levelPattern` instead of printing the level with "%d".